make-lexicon accepts any positive size and allocates a hash table of that size, so a mistyped number can try to take all the memory. Sizes above a fixed limit, including numbers too large for a long, should be refused with a clear message, and no lexicon should be created.

Today make_lexicon reads the size with args->get_long_val(1). It rejects only sizes of zero or below, printing the original size_text, and otherwise goes on to build the table. Nothing stops an absurd size such as 2147483648, which is far beyond any real word list. I want a fixed ceiling of 1L << 22 (4194304). That is far above any real word list and small enough that a typo cannot exhaust memory. The check goes right after the positivity check and follows its style: print to std::cerr, quote size_text so the user sees what they typed, state the limit, and return nullptr. I prefer a hard refusal to silently clamping the size, because clamping would hide the mistake.

The awkward case is text that does not fit in a long at all. I still need to check what get_long_val does with it. If it wraps to a negative value, the user gets the "must be positive" message instead of the limit message. The test should cover the first value over the limit, 4194305, a value past the 32-bit range, and a 29-digit number. For each it should check that no cmd-huge object is registered and that the error text is exact.